A view that draws a batch's flow curve needs to mark each point as used in the analysis, over scale, or low torque. Today only the batch analysis decides this, and it decides inside its loop, giving back counts and nothing per reading. A view would have to copy the full-scale, over-range, stopped-spindle and low-torque rules, and the copy could drift from what the analysis actually does. The wanted outcome is that any caller can ask, for a single reading, how the analysis treats it and whether it adds shear data, and get the same answer the analysis gives.

Right now AnalyzeReadings sorts each reading inline. It takes the full scale for the model, spindle and RPM code, or 0.0 when the model or spindle is outside the tables. It counts the reading as over scale when the viscosity reaches OverRangeViscosity or exceeds that full scale. It counts it as low torque when the viscosity is not positive, the RPM is not above zero, or low torque is excluded and the reading falls below LowTorquePercent of full scale. Otherwise it keeps the reading, and it takes shear data only when SheerRate and SheerStress are both positive. None of this can be asked one reading at a time, and that is what a flow-curve view needs.

I'll move both decisions out into free functions, ClassifyReading returning a small enum (Used, OverScale, LowTorque) and HasShearData, and have the loop call them. The other route would be for the analysis to return a per-reading list of verdicts. That ties the view to running a whole analysis and to reading indices, when all it wants is to colour points. A pure function of model, spindle, reading and options avoids that, and keeping one copy of the rules means the view and the counts cannot disagree. Options default to empty in the header declaration so a view can call it simply. The header only needs a forward declaration of TMeasurementItem.

Order and edge cases must stay exactly as they are. The over-scale test comes first, so the over-range marker counts as over scale even at a stopped speed. An unknown model gives a full scale of 0.0, so any positive viscosity is "above" it and the reading is over scale. A reading exactly at full scale is not above it. A zero viscosity falls through to low torque, and so does a stopped spindle. The division by full scale sits after the over-scale check, as it does now. The loop still recomputes the RPM and reads the viscosity for the used entry, which is cheap.

The test should walk a table of cases through ClassifyReading on spindle 7 with model 0, at 1 RPM: inside full scale, exactly at it, just over it, the over-range marker at code 4 and at the stopped code, below 10 % with low torque excluded and included, no viscosity, a stopped spindle, and an out-of-range model. It should also check that HasShearData needs both rate and stress.